The results panel's right-button menu behaves badly when work overlaps. If I run Go! or a totals report while the fullest-disc search or a plan is still working, the job's result can later overwrite the report without any word that the job was stopped. Items that could not be read never show up anywhere, and the message tooltip keeps only the last thing written to it. After a plan of several discs, I want to copy one disc's paths rather than all of them. I also want to pick image files and burn them one disc after another from the same menu.

Today `TDiscActions` owns a `TDiscJobRunner` and tracks around it a small state machine. `TPending` says whether a job, a fit check, or the fit check after Go! is running. `Begin` stops that after-Go check quietly through `quietCancel_` and saves the next start in `queued_`, which `Delivered` runs once the runner has ended. `filling_` keeps the panel's own writes from counting as a takeover. Each piece patches the case the previous one missed. The design also never covers a designed report arriving while a job runs: Go! and the totals report fill the panel, and a late result or "Cancelled" line from the runner can still land on top.

I want a single notion of the window's one running job and nothing queued behind it. Each request becomes its own `TWindowJob`, a child QObject held in a `QPointer`. Deleting it stops its worker, and the pointer goes null by itself, so `Job()` answers whether something runs. The destructor no longer needs the "runner last, joined first" ordering, because Qt deletes the child with this object. I considered keeping the runner and adding more pending states for reports, but that grows the same fragile queueing. The worker side is moving to a stop token anyway, so a job that can simply be destroyed fits.

With that, the main window gets two hooks. `BeforeReport(report)` stops any running job and says so, naming the report ("Go!"). `AfterTotals(problems)` puts what the report could not read into the message tooltip. `AfterGo` gains the same for Go!. The tooltip becomes three parts, `Stopped`, `Unreadable` and `Fit`, held in `tip_`, so that a fit result arriving does not erase the unreadable list and a new report does not erase the fit. `ShowTip` joins them. `said_` and `holdNote_` keep a note on the message line until the job that wrote it ends, instead of being replaced by progress.

Per-disc copying needs each panel line to know its disc. The flat `linePaths_` becomes `panel_` of `TPanelLine`, holding a path and a disc, with -1 for headers and for items on no disc. `PathsOfLines` takes an optional disc filter. `CopyFullPaths` becomes `CopyDisc(-1)`, and `copyDiscs_` holds "Copy disc N" entries that `UpdateMenu` shows only when a plan lists several discs, counted by `DiscsListed`. `ListedPaths` now means items on discs, so refused items listed under no disc drop out, and its comment has to say so. `BurnDiscImages` asks for image files and opens the burn dialog. `list_` and `ShownFolder` let a job or dialog know which folder the panel reflects.

Without `filling_`, `memo_.OnChange` always calls `PanelTakenOver`. I have to make sure my own fills do not throw away `panel_`, probably by recording the lines only after the memo is written. `Refused` should keep counting only requested jobs, so a request still replaces the silent fit check that follows Go!. A job finishing after it was stopped must not touch the panel, which the `QPointer` and the `Finished(TWindowJob&)` signature should guarantee. The memo, header and main-window wiring need updating, and the old runner's users need a look.

Tests should pin down several things. A report during a job stops it and leaves the "stopped" note in the tooltip. A stopped job's result never reaches the panel. The per-disc copy returns exactly that disc's items in panel order, and -1 returns all of them. The copy-disc entries appear only after a multi-disc plan and go away when the panel is taken over. The unreadable and fit parts of the tooltip survive each other's updates. Destroying the actions with a job running ends cleanly.